Walking a cursor that has a key range set gets slow. Each step's query can make SQLite gather and sort records instead of reading one stretch of the index in order, which probably comes from the range's far bound being attached as one OR-ed condition. Every step of a ranged walk should be a single index search read in index order, with no temporary sort, just like a walk without a range. The range must still keep the walk from reading past its far bound.

Today the cursor's walk computes a far condition with BeyondAll on RangeEnd or RangeStart. That is one condition joining the alternatives of the bound with OR. The walk then loops over the segments that Beyond returns, and the far condition is probably joined into each segment's WHERE. With an OR inside, SQLite collects the records of each alternative and sorts them, so every step pays for a temp B-tree. The per-step speed comes from each segment being one ordered index range, and that is lost.

I want the key order to produce the walking conditions itself: Walk(From, Forward, Range). It takes the segments of Beyond and narrows them only by the far bound's condition on the first key column. That condition comes from ColumnTerms with relLargerOrEqual or relSmallerOrEqual, depending on whether Ascending differs from Forward. I reverse the alternatives so they come in walking order, and each one joins each segment as its own condition. That way every condition stays a single range of the index. I don't narrow on deeper columns, so the cursor must still stop at the first record past the far bound; it does this by checking Far when its Keys are not empty. With no range, an empty far key, or no columns, Walk returns Beyond unchanged.

The edge case is nulls. I drop the IS NULL alternative in two cases. One is when From has a non-null first key and the walk moves away from the nulls (Ascending == Forward). The other is when the far bound's SkipsNull flag says the other bound already excludes them. Doing this also keeps empty null segments out of the walk. To hand over the bounds and flags together, I gather the cursor's four range fields into one struct. The plan test should cover ranges with only an upper bound, only a lower bound, and both. For every position and direction, each condition should give one plan line, never a TEMP B-TREE.